In the sub-folder differences window, "Show differences" stays enabled for a file that has no counterpart, such as an orphan, and answers only with a message. The item and its pop-up and double-click entries should be disabled while such a row is current. They should update as soon as the current row changes, not only when a menu opens.

The enabled rule for showing file differences moves out of frmMain and onto the command's handler in GuiDiffCommands, which reads the current pane's current row. In frmSubDirDiffs, BuildCommands only calls GuiCommandRegistry::RefreshEnabled when the File or Select menu emits aboutToShow. That works for menu items, but the pop-up and double-click entries, and anything else that reads isEnabled, stay stale after the user moves to another row or pane. Refreshing inside each of those entry points would scatter the logic. It is simpler to refresh whenever the inputs the rule reads change.

For each pane in m_panes I connect FocusTaken, because the current pane may switch. I also connect the selection model's currentChanged, because the row moves, and the model's modelReset, because the rows are rebuilt and the old current row may now mean something else. A test should make an orphan row current and check that mnuFileShowDifferences, mnuPopupShowFileDiffs and mnuDblClickShowFileDiffs are disabled. Then it should make a pair current and check that the item is enabled again, without opening any menu.